The Markers panel lets you rename a marker in place, but its position can only be changed by dragging it in the ruler. Keyboard-only users need a way to move a marker. They should be able to type a sample number into the panel's Sample column and have the marker move there as one undoable step. Entries that are not numbers should change nothing.

Today the Sample cell in ZQMarkersPanel::rebuild is built read-only. The itemChanged handler, nameEdited, returns early unless the column is Name. A double click on any column except Name calls goTo. So the keyboard cannot move a marker. I'll make the Sample cell editable and widen nameEdited: Name still calls rename, and Sample parses the trimmed text with toULongLong and calls markerEditing().move only when it is a number. Going through the controller's marker editing, as rename does, keeps each move one undo step, presumably named "Move Marker". I won't add a separate validator or delegate.

If the text is not a number, the cell still holds what was typed, so I clear shown_ before refresh() to force the list to be shown again as the document has it. The double-click handler must also skip Sample, or editing would jump the playhead. The header comment needs updating too. The test should set 40010, then check the marker, its name, the undo name and that the frame is 40010. It should then type "soon" and check that the frame stays 40010 and the cell text goes back to "40010".